In the bare-system test, the library check runs ldd directly on the bundled libraries in lib/ and on libopenvr_api.so. That does not match how the loader actually resolves them at run time. The check should only test what the shipped programs really load, so the test reflects real behaviour.

Right now the test changes into the Horlox directory and loops over horlox, horlox-watch, libopenvr_api.so and every file under lib/. For each file that exists, it runs ldd. Then it checks that libGL.so.1 resolves to the system's /lib/x86_64-linux-gnu/. The trouble is running ldd on a lib/ library by itself. Those libraries probably have no run path of their own, so ldd looks for their dependencies only in system locations. But the loader never loads them alone. It loads them as needs of horlox or horlox-watch, and there the programs' run path points at lib/. So a standalone ldd can report "not found" or a different resolution even though the programs run fine.

The fix is to run ldd on the two programs only. ldd walks the full dependency tree under the programs' run path, the same way the loader does, so the needs of the lib/ libraries are still covered. I will add a short comment saying this. The existence guard goes away because the programs must be present anyway. The libGL assertion stays the same: the system's GL still has to show up in the output.